The CSV reader caps how many fields a record keeps, but it places no cap on how much text a record holds. A single field of many megabytes from a hand-edited or stranger's table is converted to UTF-16 and copied whole, which takes a lot of memory. The reader should keep a record's text only up to a sensible limit. It should log the rest as left out and go on reading the line normally.

Today ReadRecord guards against a line of millions of fields by keeping only kMostFieldsKept of them and logging the rest. Each kept field still goes whole through CodePageToUtf16, though, so one enormous field is doubled as UTF-16 and again in every copy. I want the cap to apply to the record's total text, not to each field, so that many large fields cannot add up either. I'll keep a running count of kept bytes. Each field is cut to whatever remains of the budget and pushed as normal, so the field count stays exact. Fields after the cut come through as empty strings. A separate warning fires once when anything was cut. Droppedtext should only be set when the part cut off holds something other than blanks, so a line of blanks that runs past the limit still reads as blanks. The header comment needs a note about the new limit.

The test should pin the boundary. With a record of "1;" plus kMostRecordBytes−1 bytes, the second field is kept whole and nothing is logged. Adding one more byte past that point trims the second field back to the same text. The trailing field then still counts but is empty. The warning names the limit of 1048576 bytes.